The stream packer exposes its mirror decoder directly. The weighed parser, the choice search and the root-escape check all reach into decoder internals: the dictionary's root, the match table, the length tables and the position rings. The packer also keeps its own copy of the literal-history bytes and index so it can take events back. Every caller is therefore tied to the decoder's field layout. Callers should read the models through a narrow, read-only view, and the packer should stop duplicating decoder state. Behaviour and output must stay exactly the same.

Today TStreamPacker owns a std::unique_ptr<TDecompressor>. The constructor points the decoder's FDest at FOutput and calls StartModels. The packer then reads fields straight off it: FDictionary->FRoot, FMatchDic, LengthTable, FPositions, and FindContext. Mirror() hands the whole decoder to the weighed parser and the choice code, and they do the same. ContextAt lives on the packer. Each TMark stores a four-byte Hist array and HistIdx so that undoing an event can restore the literal history. NoteLiteral probably records what a literal changes in the journal. Any change to the decoder's layout therefore ripples through every caller.

My plan is to put the decoder behind a model-mirror object that owns it. That object is built from FOutput and FJournal, and it offers Context, Root, Codes, Lengths(code) and a history snapshot type. The packer's TMark then holds that snapshot instead of raw bytes. Parsers get a value-type TModelView through Models(), which provides Root, Codes, Lengths, Rings and ContextAt. That way they can read the models but not mutate them. Mirror() stays, but only for tests and checks that need to look inside. I prefer this to simply adding more accessors on the packer, because the mirror can also take over noting literal changes in the journal. That lets NoteLiteral go away.

Member order matters here. The mirror's constructor takes FOutput and FJournal, so FJournal has to be declared before FMirror. The current declaration puts it after FEncoder, so I move it. FOutput is reassigned in the input-taking constructor after the mirror is built. The mirror has to hold a reference to FOutput, not a copy, or it will miss that reassignment. Identity checks must survive the move. Refusal compares a step's table against the root to pick RootTotalFull, and the parsers compare a table against Lengths(0) to choose the length-0 cost array. So the view must return references to the same objects. The ring slot constant in the packer's source becomes unused and goes.

Callers to update are the weighed parser's PricesAt, CodeCosts, LengthCosts and ExpandFrom, the choice helpers, and RootEscapeShort. Tests should check the following. Packed output is byte-identical to before. Taking events back restores the history exactly, including after literals that escape to the root. Models().ContextAt matches the context the decoder actually reaches. Stepping a real decoder alongside the packer should show its models in step with Mirror() after each event.